The assembler has no bound on the total work one assembly can do. A macro that uses other macros in its body, each of those using more, can multiply into an enormous number of tokens from a page of source. A file that includes others several times, with those doing the same, multiplies the same way. Depth is already limited, but the total is not, so small inputs can run away. Assembly should stop with a clear error once a sensible total of expanded tokens or opened include files is passed. Real programs should never reach either bound.

Today `expand_macro` only refuses recursion: if `macro.expanding` is set, it reports "Macro recursion". Otherwise it hands every body token to `handle_token`. `include_source` only caps nesting at `MAX_INCLUDE_DEPTH`. Neither guards against breadth. A macro whose body names another macro ten times, stacked a few levels deep, or a file that includes a sibling many times, grows exponentially while staying within the depth and recursion checks. The labels, references and output bytes are bounded, but tokens that produce nothing, comments for instance, cost time without hitting any of those limits.

I'll add two running counters to `AssemblerState`, `include_count` and `expanded_tokens`, along with two budgets, `MAX_INCLUDES` and `MAX_EXPANDED_TOKENS`. I charge a macro's whole `body_length` before expanding it, comments included, rather than counting tokens as they are handled. That way a body that does nothing still pays, and the check happens once per expansion. I write the test as `MAX_EXPANDED_TOKENS - state.expanded_tokens < macro.body_length` so the unsigned sum can never overflow. An include is counted before the file is opened, so missing files also use up budget. The depth check stays first, so "Include depth exceeded" keeps priority.

The header comments for `include_source` and `expand_macro` need the new messages, "Includes limit exceeded: PATH" and "Expansion limit exceeded: NAME". State probably has to be zeroed per assembly, which still needs a look. Tests should pin that a nested macro blow-up fails with the expansion message naming the macro. The budget should also be exact at the edge: a body that exactly reaches the limit passes, and one more token fails. Repeated includes should fail on the first file past `MAX_INCLUDES`.